Logging in the editor server is wordy and uneven. Each message is built with Poco::format by hand before it reaches the logger, whether or not that level is enabled. Some classes wrap calls in level checks and others do not. The same catch blocks for Poco and standard exceptions, each logging "what failed: why", are copied into several event handlers. I want one short, consistent way to log a formatted message at a level, and one way to run a piece of work that logs and swallows its failure. Message texts and behaviour must stay as they are now.

Today most log calls in the server build their strings eagerly with Poco::format, for example the constructor's "CONSTRUCT: ID[%?d]" notice, "Started on port [%d]" and the per-client "Connect [%s]" and "Disconnect [%s]" lines. The formatting and the z::HexEncode calls run even when the logger would drop the message. The game pad code avoids that cost with explicit `if (logger.debug())` style guards, but the server never does. Two handlers, OnUndoAction and OnDocumentChanged, each carry a try block with identical catches for Poco::Exception and std::exception, and they differ only in the message prefix. The document loader has the same pair.

I am moving the server onto the shared helpers in z_Log.h: z::LogNotice, z::LogWarning, z::LogError and LogDebug. Each takes the logger, a format string and arguments. That probably lets the level check happen before any formatting, so the hand-written guards elsewhere can go. For the handlers I am including z_ExceptionGuard.h and using z::RunGuarded(logger, prefix, callable). It returns whether the work finished, which the loader relies on to clear its results. I considered keeping the try/catch blocks and only swapping the log calls. The duplication is exactly what keeps drifting, though. The std::exception branch has to remember to wrap e.what() in std::string, and each copy repeats the prefix twice.

Not every try block becomes a guard. In Start, the catch sets `error`, closes the sockets and resets `port` before returning false. In TakeReports the catch has to `continue` the loop. Poll and run catch only Poco::Exception. All of these keep their explicit blocks and only change their log call. Folding them into RunGuarded would either lose the cleanup or widen what gets caught.

There are edge cases. The OnUndoAction switch moves inside a lambda that captures by reference. Any `return` inside a case would now leave only the lambda, not the handler, so I need to check the case bodies, which probably only break. The handler still returns false afterwards as before. The guard's log line has to read "prefix: text" so that "Forwarding an edit failed: ..." and "Sending the new document failed: ..." look the same as they do now. Calls like z::LogError(logger, ZMQError("Stop")) pass a ready-made string with no arguments. I need to confirm that the one-argument form logs it verbatim rather than treating it as a format, since a '%' in the text must not be interpreted. The format specifiers %?d for the UInt64 id and %z for kMaxClients have to keep working through the helper's argument forwarding.

The client, the open-documents code and the game pads change the same way, so the helpers must be usable both as z:: qualified and unqualified inside the z namespace. Any other file that still calls logger.x(Poco::format(...)) is worth a look, and the helper headers must be included wherever they are used.

A test should pin down a few things. RunGuarded should return true when the callable completes and false when it throws a Poco::Exception or a std::exception. In the false case it should log once at error level as "prefix: displayText" or "prefix: what". The log helpers should produce exactly the same text Poco::format would for the specifiers used here. A message below the logger's level should not be emitted, and ideally its arguments should not be formatted. A plain string containing '%' should come out unchanged.